When the reader meets an entry compressed with bzip2, LZMA, PPMd or another method the engine does not decode, or an entry encrypted with AES or PKWARE strong encryption, it reports "Deflate64 compression method is not supported". That message is wrong and misleads users. Each case should get its own error that names the actual method or encryption, and the reader should still not ask for a password that could not help.

Today TZAEntryReader::Run handles stored and deflated data itself. Anything else with VersionNeeded of 10 or less, and any Deflate64 entry, throws zeDeflate64. ReadBlockFormatData throws the same code when the block header is too short or inconsistent, so bzip2, LZMA, PPMd and AES entries all end up claiming to be Deflate64. I will keep zeDeflate64 for method 9 alone. I will add two messages, "Compression method %s is not supported" and "%s encryption is not supported", plus their codes. A free function declared in this header, UnsupportedMethod, builds the method error from the APPNOTE's method names, such as "12 (bzip2)", so both source files can share it.

The encryption checks come first in Run, before any password is requested. They catch method 99 (WinZip AES) and the encrypted flag together with flag 0x40 (PKWARE strong encryption). The test table should assert each message text exactly, including a deflated entry with 0x40 added. It should also assert that no password was asked for and nothing was written.